The dialog and view unit tests reset state through the whole-program reset in app/program_state.h, so their sources include and depend on the app layer. Each test should reset only the layers it exercises, so lower-layer tests stop depending on app code.

Today the settings write-failure test calls ResetProgramState before each case. That reset lives in app/program_state.h, so a dialog test has to include the app layer just to clear global state. The same pattern runs through the other dialog, view and content tests. The app reset probably touches much more than a dialog needs, and it ties these tests to the top of the stack. The lower layers should be testable without linking what sits above them.

My plan is to split the reset by layer. Content tests call ResetContentState from content/content_state.h. A test-support header provides ResetDialogsLayers and ResetViewLayers, each clearing only its own layer and the ones below it. For this file, the loop calls testsupport::ResetDialogsLayers once per case, before the sandbox is set up.

The Qt and app-level tests still want a full reset. For those, FreshStartOnMarchFirst2023 takes the reset function as an argument, so support code no longer names the app layer itself. Those tests pass ResetProgramState and include program_state.h on their own.

The open risk is state that the app reset cleared and the narrower resets miss. That needs checking in the new helpers. The suites should still pass unchanged, and every case in this loop must start from clean dialog state.